Several source files each carry their own small helper for turning a UTF-8 path string into a std::filesystem path. This file has a private PathOf, the script-update code has another copy, and the INI loader builds the path inline. Converting back to UTF-8 is also hand-written. The copies have to agree on how non-ASCII paths are handled, but nothing keeps them in sync. I want one shared conversion used everywhere, with no change in behaviour, so that non-ASCII file names work the same way throughout.

This file defines an anonymous-namespace PathOf that copies the UTF-8 bytes into a std::u8string and builds an fs::path from it. FileExists, ReadWholeFile and both platform branches of ReplaceFileSafely use it. The same function body appears again in the script-update code. The INI loader spells the same expression inline. ProjectScriptPath also goes the other way, through u8string() and back into a std::string. Nothing is broken today. The risk is drift: if one copy changes how it treats paths, for example on Windows, the others would quietly disagree.

I plan to move both directions into a shared text/paths.h header, as PathFromUtf8 and Utf8FromPath, and have every caller include it. Another option is to expose this file's PathOf through file_io.h. I don't want that, because path conversion is not file I/O, and a file-I/O header is the wrong home for it. In this file the change is mechanical. I delete PathOf, include the new header, and swap each call for PathFromUtf8. The stat and lstat logic, errno mapping and fault hooks stay as they are. The empty-path checks in FileExists and ReadWholeFile still run before any conversion.

The new helpers must keep the byte-for-byte u8string construction so results match the old behaviour. I still need to check the header's implementation for that, and check whether any other file keeps a local copy. A test should pin the round trip: a non-ASCII UTF-8 path passes through PathFromUtf8 and Utf8FromPath unchanged. It should also check that FileExists and ReadWholeFile find a file with a Cyrillic name.